If a USB Palm device keeps answering bulk transfers with success but sends no bytes, SendBytes and ReceiveBytes loop for ever and hang the caller. Such a device should instead end the transfer the way a time-out does: return whatever bytes already moved, with a short count.

In SendBytes the loop keeps going whenever BulkTransfer returns kUsbSuccess, whatever the value of moved. ReceiveBytes does the same, continuing on success. An error or timeout with no bytes moved ends the loop, but a successful zero-byte transfer never does. A device that replies with zero-length packets forever therefore keeps the loop spinning with no end. Counting empty successes would be fragile, and the code already holds a per-transfer time-out (timeout, or idleLimitMs_ when it is zero). So I track how long it has been since a byte last moved. Once that exceeds the same limit and the latest transfer was an empty success, I break. Progress of any size resets the clock, so a slow device that is still working stays untouched.

The test should serve five bytes and then endless empty successes on the in side, and expect a count of 5. On the out side it should move nothing, succeed every time, and expect a count of 0. Both calls must return instead of hanging.